Turning a listed printer into the target that a profile apply reports is written out separately in several places: the GUI main window, the command-line restore and provision code, and the fleet apply worker. One copy even builds it from the opened printer instead of the listing. These copies can drift apart. Each result should name its printer the same way everywhere, from a single definition.

In the main window, the anonymous-namespace helper targetOf builds a profile::Target from a ListedPrinter using its identity path, model and modelKey. The fleet run in applyProfileToModel uses it to make a notStarted result for printers that never ran. The CLI has its own declared targetOf with the same body. The fleet apply worker builds Target inline. The restore command builds it from the opened printer's path(), model() and modelKey() rather than from the listing. Since all of them mean "the printer a profile goes to", the definition belongs beside Target itself in the profiles layer. I will add profile::targetOf there, with the profiles header including printerlist.h so ListedPrinter is known.

In this file I will drop the local helper and call profile::targetOf in resultOf. The qualification is needed because the local function is gone. I will also put the modelgate and fleetapply includes into alphabetical order. Restore will switch to printer.listed(), so it is worth checking that the listed path matches the opened handle's path. A test should pin down that targetOf copies identity.path(), model() and modelKey() from the listing, and that a printer that never started still reports under that target.